Headless autoplay runs still honour the per-move delays set in the settings, so computer moves pause for animation even though no one is watching. Runs should play with no delay, and the player's own delay settings must be unchanged once the autoplay session ends.

Right now the cAutoplay constructor makes every country computer-controlled, turns off game-ends-without-humans, installs the phase-timer observer and starts the game. It never touches gDelays, so every computer move waits as long as the user's settings say. That slows the runs and skews the per-phase timings. The fix is to copy gDelays in the constructor, fill it with zeros, and copy it back in the destructor, next to the places that already restore the observer and the game-ends flag. Zeroing the delays inside the turn-playing code would also work, but interactive play goes through that code too. Tying the override to the cAutoplay lifetime keeps it scoped. The copy needs a member of type std::array<float, kDelayCount>, so the header includes foundation/settings.h and <array>. The constructor comment should also say that the delays are zeroed.

One edge case: the restore must run even if a run stops early on an invariant violation. Doing it in the destructor covers that case. The saved copy starts value-initialised, but the constructor always fills it before play begins. A test should check that gDelays are all zero while an autoplay is alive and match their earlier values after it is destroyed.